In a message view, deleting a message after editing its text and then cancelling when asked whether to leave the edits wrongly shows "Deleted; this was the last message", even when more messages follow. The message should still be marked deleted and the edited text kept, with no misleading status. The word-wrap state should also be tracked more plainly.

CMViewDelete marks the message and then calls GoOn(1, false). It treats a false return as "there is no next message" and says "Deleted; this was the last message". But GoOn probably also returns false when the user cancels the question about leaving edited text. So a cancelled move is reported as reaching the end of the list. I want to ask the navigator directly, with navigator->Step(m_place, 1, false), whether a next message exists. If it does, I call GoOn and let a cancel simply stay put with nothing said. Only when there is no next message do I say it was the last one. The test edits the text, answers Cancel, and runs CM_VIEWDELETE. It then checks that message 1 is deleted, that "another note" is still shown, and that the status bar is empty.

While here, WrapsWords reads the wrap mode back from Editor() through a const_cast. I would rather have the window own that state as m_wrapsWords, starting true, since the editor probably wraps to widget width by default. WrapsWords becomes an inline getter. CMViewWrap flips the flag, sets the line wrap mode from it and ticks CM_VIEWWRAP to match.